The cost benchmark always loads a key of 10,000 values and one of 1,000 sub-keys. Only the round count can be set today. I want the two sizes settable from the command line. That allows a quick run, or a run at a larger size, without a rebuild.

Today main reads one optional argument, the round count, which defaults to 25 and is clamped to at least 1. It then calls ValuesLoad(10000, rounds) and SubKeysLoad(1000, rounds) with the sizes fixed. The plan is to take two more positional arguments after ROUNDS: a value count and then a sub-key count. Each falls back to its current default when absent. Keeping them positional matches the existing ROUNDS argument and the style of the bench driver's own positional options. Adding switches would be more parsing than this tool needs.

Edge cases: std::atoi returns 0 for junk or an empty string, and a negative or zero size makes no sense to load. So each size is clamped with std::max(1, ...), as rounds already is. The header's usage line needs updating to show the nested optional arguments and state the defaults. scripts/bench.sh probably needs a look if it should pass the sizes through. A check should confirm that the defaults still produce the same output as before, and that a zero argument becomes a size of 1.